A tow that pushes a heavy off its stand, turns onto the lane and then brakes onto its new stand keeps falling behind its reports. After a 32 s gap in the feed, the leg into rest bends in its first few metres and then runs straight. The motion treats that bend as if it were taken fast, so it stretches the leg and the aircraft reaches its stand seconds after its final report says it is there. A tow like this should keep to its reports' times and stay within about 2 s of the due time on the stand.

In `lf_ticksForBend`, the nose lag for a leg comes from `lf_worstLag`. That function assumes progress along the path follows `easeValue` over the whole leg with the leg's easing kind. For a taxi leg braking to rest (`speedChangeKind` 2), that easing is what the motion model uses to decide whether the nose can follow the path's headings. The answer sets how far the leg may be stretched. The pose step does not play such a leg as one smooth ease, though. It goes from the rolling speed to an even speed and then brakes at the taxi rate at the end. A bend in the first metres is therefore taken near the rolling speed. Judged eased over the whole length, the bend looks as if it is taken at about twice the mean speed. The nose then seems unable to keep up, so the leg is lengthened and the stand is reached late.

The fix is to judge the lag along the progress the leg is actually played with. I am generalising `lf_worstLag` into a version that takes a progress function per tick, and the eased case stays as a thin wrapper around it. I am also adding `gf_brakeToRestShares`, which builds the per-tick shares with the same cruise schedule logic (`lf_cruiseSchedule` with braking). For a taxi leg braking to rest with a positive rolling step, the bend check sums those shares into cumulative progress and uses that. The alternative is to tune the easing kind or loosen the allowed lag. That would hide the mismatch for this shape and could let other legs stretch or cut wrongly, so I am not taking it.

There are edge cases to handle. When no schedule fits in the given ticks, the shares come back empty, and also when `n` exceeds `kMaxScheduleTicks` or the start step is not finite. In those cases the code falls back to the old eased judgement. Progress is clamped to [0, 1] inside the new loop. When the stream has fewer than two points, the played distance is `MotionState::unknown`. Whether the schedule builder copes with that value still needs a look.

For the test I need a heavy, not the A320 the taxi helper always builds. So `taxiRoute` gets optional type and airline arguments, defaulting to A320 and DLH, and the callsign is built from the airline. `expectKeepsUp` passes these through with the same defaults, so existing tests are unchanged. The new `TaxiLag` case feeds the captured B77W KLM tow sequence with its plot name. It asserts that the nose keeps up, and then uses `lf_lags` against `lf_fedDues` to require that the worst lag stays under 2 s. That pins down arrival on the stand close to its report.

A separate `StartParking` case covers a nearby path. A tow that is nearly at rest when its stand is found should speed up to the drive's pace. It should reach the stand by its due time, within 200 ticks, and never go faster than twice that pace.